The helper-process tests only pass when run as root. Run as an ordinary user, they wait for a helper's descriptors that the kernel hides once the helper makes itself undumpable, and they time out. The not-dumpable check calls setuid to nobody, which a non-root user cannot do. A failed assertion while the TPM is paused can leave a running thread behind and abort the whole binary. One test also sleeps a full second for no real need. The suite should run reliably as root and as a normal user, and skip cleanly where it cannot look.

The helper tests decide that a helper "is waiting for the TPM" by polling until `descriptors_of` on it returns more than three entries. That works only while the helper's /proc files are readable. The helper makes itself undumpable, and the kernel then gives those files to root. As a normal user the poll never succeeds, so `EachOperationIsAProcessOfItsOwn`, `TheHelperCannotBeDumped` and `TheHelperDiesWithTheApp` all stall until `wait_until` gives up. `TheHelperCannotBeDumped` also calls setgid/setuid to 65534 unconditionally, which fails for non-root and makes the child exit with 2.

The signal that a helper is past its start and on its own connection does not have to come from the helper's /proc files. The paused swtpm can report it: once a command sits unread on the TPM, the helper is connected and blocked. I'll wait on `tpm.has_unread_command()` in all three places. If the swtpm support lacks that query, it still needs adding. Only after that do I take `helpers_of`. This removes the dependence on reading an undumpable process.

The descriptor and environment checks still need readable /proc files, so they move to a test of their own, `TheRunningHelperHoldsNothingOfTheApps`. `EachOperationIsAProcessOfItsOwn` keeps only the count of helpers and the reaping checks. As root the look runs in place. Otherwise I re-execute this very binary under `unshare --user --map-root-user`, filtered to the current row, because root of a user namespace may read its own undumpable processes. I can't simply fork and unshare: a process with threads, ThreadSanitizer's included, cannot enter a new user namespace, so a fresh program it is. I first probe whether `unshare --user --map-root-user true` works. If it doesn't, the row skips with a message instead of failing. The inner run must see the whole binary, so I clear `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. A filter that matches nothing would exit 0 silently, so the inner run writes a marker file named by an environment variable, and the outer run checks that the file exists. The planted pipe stays open across the look and is closed only afterwards.

`TheHelperCannotBeDumped` changes user only when it starts as root. Otherwise it runs as itself and compares against its own uid. The helper's files should still belong to root either way. The core-limit check moves here, since /proc/pid/limits stays readable regardless of dumpability.

Threads left running on a failed ASSERT are another hazard. An unjoined `std::thread` destructor calls terminate, and with the TPM paused a join would hang. A small joined-thread helper fixes both: on destruction it resumes the TPM and joins. I use it here and for the two bare threads in the TPM backend tests. An ASSERT inside the look lambda then only leaves the lambda, and cleanup still happens.

Finally, `TheHelperDiesWithTheApp` sleeps one second after a later client creates a key, "time enough" for a surviving helper. The TPM serves clients in turn, so once the later request is answered, any earlier helper would already have had its key made. The sleep can go. The manual deadline loop for the helper's end also becomes a `wait_until`. The tests should pin down that as root and as a normal user the helper is reaped, undumpable, holds only sockets and /dev/null, and carries only `TSS2_LOG=all+none` in its environment.